When a change to an album fails and is undone, the undo removes the change's journal unconditionally, even when some of the undo itself failed: a rename that could not be reversed, a made file that could not be removed, or a folder sync that errored. The album is then left half-changed with nothing recording what happened, so the next run cannot repair it. The journal should be removed only when the undo really finished. Otherwise it should stay, so the next run can settle the leftover change from it.

Today `Undo` drops the batch, calls `UndoRenames`, trims `files_` to what was placed, and removes the files and then the made folders, newest first. If the change had begun and was not committed, it then removes the journal. Every step below it throws its result away. `RemoveMade` casts the remove and the sync to void and returns early if the folder cannot be opened. `UndoRenames` skips folders it cannot open and ignores both the rename back and `SyncRenamedFolders`. So `Undo` has no way of knowing whether anything went wrong, and it deletes the journal in every case. That is the bug: after a partial undo, the one record that would let the next run finish the job is gone.

My plan is to have `UndoRenames` and `RemoveMade` return a bool that says whether their part is done, and to fold those results into a `whole` flag in `Undo`. The journal is removed only when `whole` holds. I am not going to stop at the first failure. Every undo step should still be tried, because getting more of the change reverted is better, and the journal covers the rest. For the same reason, each step is evaluated before it is and-ed with `whole`, so short-circuiting cannot skip any of them. The `std::for_each` lambdas become plain reverse loops so that the results can be collected. `Undo` stays void, and its header comment needs to say that the journal stays when the undo is not whole.

The tricky part is deciding what counts as gone. If removing an entry reports no_such_file_or_directory, the entry is already gone, and that counts as success. If a folder reports directory_not_empty, it holds something that is not the change's, so leaving it is correct and should not hold the journal back. Any other error counts as a failure. So does a failed `Sync`, and so does a folder that cannot be opened. In `UndoRenames`, a folder that cannot be opened or a rename that fails counts against `whole`, as does a failed `SyncRenamedFolders`. `renamed_` is still cleared either way.

Tests need a fault-injecting filesystem that keeps failing a step from a given call onward, because undo retries the same kinds of calls that broke the commit. With that, I want to check that a failing remove, rename back or sync during undo leaves the journal in place. I also want to check that a clean undo, a missing entry and a non-empty made folder still let the journal be removed.